The source readers for scores and sound recipes have two gaps. A comment glued to its mark after a line's words, or a bare mark, quietly drops the rest of that line. A heading or layer line that has been commented out, or damaged by one byte, is not noticed. Both should be reported clearly instead of being read as something else.

Today this header declares the range and byte checks, and `CheckLineBytes` refuses a line that holds bad bytes. Nothing refuses a line like "noise p=1900 #q=0.7", where the mark takes part of the line away. When the score reader collects its given headings, it tests only `MayBeginWithWord`. So a title written "tite" or "titleGrevenholt", or a heading written out of use inside a comment, does not count as given, and a comment may then be read as that heading.

I am declaring three shared helpers here. The score and recipe readers both need them, so they go here and are not duplicated. `CheckCommentAfterWords` builds on `GluedAfterWords` in comment_joins and fails only when the line has words. `MayBeHeadingWord` adds one byte lost or put in (through `OneByteApart`) and a glued tail after the word. `LineOutOfUse` first tries `HeadingOutOfUse` with no word, then with each candidate word. It reports through `damaged` when the mark took the first byte, and it trims any trailing comment. Tests should cover "#oise hp=2500" as a damaged layer, "#itle Grevenholt" counting as a given title, "#0" and a bare mark after words being refused, and a normal "# note" being left alone.